When a row's preview beside the list would land on the panel, it is now pushed above or below the list. That breaks the side-by-side link with its row. If the screen has room past the panel for at least the preview's minimum width, the preview should stay level with its row there instead.

Today `previewFrame` builds the `beside` frame next to the list, keeps it on screen vertically, and hands it to `slidOffPanel`. Whenever that frame meets the panel, `slidOffPanel` moves it above or below if either fits, even when there is plenty of screen past the panel. So a preview can end up far from the row it belongs to. I want one step before that fallback. On the preview's side, I move the frame past the panel's far edge plus `kGap`, keep its top, and narrow it to the room left on the screen. The left side mirrors this against the panel's left edge. If that room is below `preview.minWidth`, I give up and let `slidOffPanel` act as before. An invalid panel, or a frame that does not meet it, keeps the frame unchanged.

The existing "slid up off the panel" test data now lands past the panel, at the row's height. So I rename that case and give it the new expected rect. I also add a case with a wider panel, which leaves too little room past it, to check that the frame still slides up off it.